The fact-audit test still reaches theorem selection through the old app-level theorems header and saves and restores `app::theorems`. Theorem selection now lives in a resources-level header, so this test should use that home. It also plants a reason with the bare rule number 99, which hides what the rule means. The test should name the rule it plants.

The FactAudit fixture includes "app/theorems.h". It copies `app::theorems` into `saved_` and puts it back in TearDown. The planted-reason test sets `reason.head.rule = 99`. Theorem selection is moving to "resources/theorem_selection.h" under the `resources` namespace. The other tests that touch it are switching to `resources::theorems`, `resources::theorem_tables` and `resources::rule`, and the textbook test's local `rule_perpendicular_bisector_points` constant is giving way to a shared named rule constant. I bring this test in line: swap the include, switch the `saved_` copy and the TearDown restore to the resources names, and replace the magic 99 with the named rule. The named rule for this slot is probably `resources::rule_intercepts_proportional`. I should confirm that it equals 99, so the planted fact stays exactly what it was.

A thin alias left in app would also compile, but two names for one table invite drift, so I move every user over. The test's meaning should not change. A plausible but false equality planted with a single collinear premise still has to be caught by `stored_facts_hold`. The fixture must still restore the theorem tables after each test so later tests start clean.